A privacy choice made through a configuration update can be lost. The update is only written to the stored overrides when its queued task runs. If the module is disposed before that task runs, the choice never reaches the store, and the next launch starts without it. An opt-out that vanishes this way is a real problem.

The choice should be stored as soon as the update is heard, in event order, so that it survives a disposal. What the earlier requests read and publish must not change, and each request that names a privacy publishes its own choice.

Today HearUpdateRequest only reserves a version and queues ProcessUpdateConfigEvent. That task takes configMutex_, reloads the overrides from the data store, puts the updates over them and saves them back. Nothing reaches the store until the task runs. When a disposal drops the queue, an update naming "global.privacy" is gone, even though it is the one setting a user expects to stick.

The obvious fix is to write the privacy value into the store on the listener call. Done naively, that breaks two things. First, the tasks of earlier requests reload the overrides, so they would read the new choice and publish it under versions reserved before it was made. Second, their saves write back their own view, which would wipe the choice out of the store again. Storing the whole update early has the same faults, and more of them.

So I keep one record of the newest choice stored ahead. It holds the event number, the key, the value, and what the overrides held under that key before the choice.

RetrieveOverriddenConfigFromPersistence puts that earlier value back in place of the stored choice, or drops the key if there was none. The earlier tasks then see only what they wrote themselves.

SaveOverriddenConfigToPersistence lays the choice over whatever it writes. Afterwards it records what the task's own overrides now hold under the key, so the next task reads that. Because Save now reads the record, it has to require configMutex_. I still need to check that every existing caller of Save holds that mutex.

When ProcessUpdateConfigEvent runs for the event whose number matches the record, it clears the record. From then on the choice is simply part of the overrides.

A newer choice replaces the record, and that is correct. The older choice's task still publishes its own value, but the store keeps the newest one. The new step on the listener call reloads, sets the record and saves, all under the mutex. It never sends events or creates shared states, so the class comment's rule about the mutex still holds. I will extend that comment to say that the update listener now does work on its call.

The key comes from GetEnvironmentAwareOverriddenConfig at hearing time. That is probably what the task would store, but the environment can change in between, and I note that as a known approximation. Updates that don't name a privacy are left alone. I also need the privacy-status helper's header.

The unit test should boot with a packaged "optedin", then hear a plain update followed by two privacy updates. Right after each privacy update is heard, the store should hold that choice alone. Running the tasks one at a time, each version should publish what stood at its own request: the plain update still shows optedin, and each privacy update shows its own value. The store should keep "optunknown" alongside the written overrides the whole time. Once the choice's own task has run, a later update should keep it. An end-to-end test that holds the configuration file read open across a dispose would probably cover the real loss.